Several C++ sources no longer match the project's formatter output. Wrapped calls, constructor initializer lists and parameter lists are laid out in ways the current formatting rules would not produce. The tree should be reformatted so that running the formatter leaves it unchanged. That keeps later diffs free of layout noise and lets a formatting check pass.

In this file, NewAPIClient breaks the apispec_v2::NewClient call right after the opening parenthesis, so baseUrl starts a continuation line. NewClient splits its parameters over three lines even though proxy and cancel fit on one. The formatter would instead keep baseUrl on the call line and align the option list under it, and it would join proxy and the stop_token onto one line. The same drift shows up elsewhere: the ConfigStore initializer list, the Supervisor brace initializer, and several spots in the main test.

I will only reflow whitespace and change nothing about tokens or behaviour. The std::move calls, the argument order and the std::unexpected error path all stay as they are. There is nothing new to test. The existing suite should still build and pass, and a second formatter run should produce no changes, which is the real check.